The index spends 40 bytes of state on every key, plus the key's bytes, and with many keys that adds up. Each key's state should shrink to 32 bytes, with lookups, inserts, offset lists and clear() behaving exactly as they do now.

Today each KeyState holds an OffsetList with a separate size_ and capacity_, plus a copy of the key's hash. find_or_insert already packs that same hash into the upper 32 bits of slots_[i], so the stored copy adds nothing to the lookup path. Whatever else reads state.hash, probably rehashing or growth of slots_, still needs a look so it can take the hash from the slot instead. The list's capacity can be computed from its count: inline for 0 or 1 entries, otherwise kMinCapacity and then doubling. So I drop capacity_, move size_ after the union, and let key_len, deleted and has_last_float fill the padding at the list's tail.

The risky part is that growth and release must agree on the capacity. grow fires at size 1 and at powers of two from kMinCapacity up, and capacity_for rounds up with bit_ceil. That assumes kMinCapacity is a power of two, which I need to confirm. release must hand back exactly capacity() for lists with more than one entry. I am adding a static_assert next to the existing trivially-destructible check in clear() so the size cannot creep back up. Tests should check that offsets survive in file order across every growth boundary. They should also check that the pool's heap_arrays count returns to zero after clear().